Two command-line tools each keep an identical private copy of the integer argument parser used for options like --com, --baud, --id, --group, --offset and --step. Two of the modbus tests also duplicate the same loop that splits a parameter image into register-map item values. The tools should share one parser so that both accept and reject numeric arguments the same way. The tests should share one expectation helper, so a fix lands once.

Today this tool's Parse runs every numeric option through a file-local ToInt. It calls std::strtol with base 0, so decimal, hex and octal are accepted. It rejects an empty string, trailing characters, and values below 0 or above 10'000'000. The simulator tool has a byte-for-byte copy of the same function feeding its table of IntOption fields. Keeping two copies means any tightening of the range or format has to be remembered twice, and the tools could quietly drift apart.

I'll move the function into a common tools header as ToolArgToInt and include it from both tools, deleting each local copy. The call sites keep their extra checks: the --step bound of 1 to 64 stays at the call site, because it is specific to this tool. The shared function must keep exactly the current semantics. That means base-0 parsing, rejecting empty input and trailing junk, and the 0 to 10'000'000 range, so that no existing invocation changes behaviour. The common header also has to be wired into whatever build target each tool uses; that still needs a check.

At the same time, the expected-values loop over CEepromMap::ParamTable is copied in the libmodbus peer test and the simulator test. I'll lift it into the shared test harness header as ParamItemValues, which means that header now includes CEepromMap.h and ParamImage.h. A small test of the shared parser should pin down hex input, the upper bound, negatives, and trailing characters being rejected.